The benchmark ratio printout uses only a single run's time for each benchmark. On a machine whose load changes during the run, the printed ratios drift and become unreliable. Ratios should instead come from the median across repetitions when repeated runs are requested, so that they stay stable under noise. Single-run behaviour should be unchanged.

Right now RatioReporter::ReportRuns records GetAdjustedRealTime for each non-errored RT_Iteration run into times_, keyed by benchmark_name(). time() looks a name up there, and ratio() divides two such times. With --benchmark_repetitions every repetition is reported as a separate iteration run. I expect those runs share a name unless repetitions are displayed differently, so the map probably just keeps the last one. That means a ratio is whatever the final repetition happened to measure. Aggregate runs are ignored entirely.

I'll skip errored runs up front, then store aggregate runs whose aggregate_name is "median" in a separate medians_ map, keyed by run_name.str(). That is the plain name, with no aggregate suffix. time() will prefer the median when lookup returns a positive value and otherwise fall back to times_. That fallback keeps single runs working and assumes lookup returns 0 or less when a name is missing, which I should confirm. I'm deliberately not computing my own mean from the iteration runs, because the library already produces medians and the median resists outliers. I also want a comment recommending --benchmark_enable_random_interleaving, so that the jobs being compared alternate. A test should check that the median is used when repetitions are on and the iteration time is used when they are off.